Extracting large ZIP archives is slower than it should be. The archive is read and the files are written in small pieces, so a big download followed by extraction spends much of its time in system calls instead of moving data. Reading the archive and extracting entries should use large blocks. The extracted bytes must stay exactly the same, including for entries that start, end or span anywhere across those blocks.

The reader currently opens the archive with zip_open on the path, so libzip's own file source decides how the archive is read, probably in small reads. ExtractFile pulls entry data through zip_fread into a 64 KiB std::array on the stack. To control the archive I/O, I'll open it through a block-reading source of our own and hand that to zip_open_from_source. That source is a separate file that still needs writing; the test assumes it reads in 1 MiB blocks. On failure the ownership rules need care. If CreateBlockFileSource fails, the zip_error_t it filled in is reported. If zip_open_from_source fails, I free the source myself, because libzip leaves it with the caller in that case. Either way the same FormatError text is kept. I keep the existing comment about skipping the local-header consistency check, since the ZIP_RDONLY flags stay as they are. On success I still call zip_error_fini.

I'll raise the extraction chunk to 256 KiB. At that size it no longer belongs on the stack, so it becomes a std::vector. The temporary-file writer and the curl buffer size for streamed bodies are being enlarged alongside, for the same reason. The test has to pin down byte-exact results for sizes near and across the block boundaries: 1 byte, 700 KiB, just under and just over 1 MiB, a multi-MiB odd size, plus a highly compressible 2 MiB file. The bytes come from random data with a fixed seed, in an archive written by Info-ZIP.